The collection tests split one story across two tests: one checks adding, ordering and lookup by index or key, and the next checks that removing items renumbers the rest and frees their keys. These are two halves of the same behaviour, and keeping them apart makes the suite longer and harder to scan, as in other test files. I want them folded into a single test whose name covers both halves. Every existing assertion must be kept and must check exactly what it checks today, so coverage of ordering, case-insensitive keys and removal stays the same.

Today the adding and lookup test builds a Collection `c`, fills it with keyed items including an empty key, and ends by checking that a duplicate empty key raises 457. A separate removal test builds its own fresh `c` with keys "a" to "d". It removes by index and by key ("D", which shows case-insensitive matching), then checks that "c" still reaches the right item after the shift. It adds an item keyed "B", finds it through "b", and empties the collection with three `Remove(1)` calls. The two tests are close neighbours, and the sibling suites are being merged the same way, so I am folding the removal checks into the end of the first test and widening its name to cover renumbering.

The catch is the variable. The first test's `c` is still in scope and full of items, including the empty key, so I cannot reuse it: `Items(c)` would no longer read "a,c,d" and the count would not reach zero. Redeclaring `c` in the same scope will not compile either. So the removal half gets its own fresh collection under a distinct name, `keyed`, and every later reference moves to it. I mark the boundary with a short comment saying that removing renumbers items and frees the key, which keeps the old second test's intent readable. The comment above the test, that keys ignore case beyond ASCII too, now sits over both halves, which still fits.

Nothing about the collection itself changes. The merged test must still check that the order shifts after each removal, that a removed key no longer exists, that key lookup follows an item after its index shifts, that a freed key can be reused case-insensitively, and that the collection ends empty with "a" gone. The Errors test that follows stays as it is.